When a FindResult is decoded from a keyed archive that lacks some numeric fields, those fields come back as the constructor's defaults (line 1, error type 2) and not as 0. The result is rows with bogus line numbers and error types. Missing numbers should decode as 0.

Right now the findResultCoder decode lambda reads each number through a helper that takes a fallback, and the fallback passed in is the field's current value on the freshly constructed FindResult. So a missing key keeps whatever the constructor set, which means lineNumber 1 and errorType 2. The helper also only accepts QMetaType::LongLong. If the archive yields an Int, UInt or ULongLong, it silently falls back to the default as well.

I'll drop the fallback parameter and have the helper return a qint64. It returns v.toLongLong() for the LongLong, ULongLong, Int and UInt types and 0 for anything else. lineNumber and columnNumber are unsigned, so they get an explicit quint64 conversion. I won't change the constructor defaults, because other code probably relies on them for new rows. A test should decode a row archived with only filePath and check that all four numbers read 0 while the path survives.